The band's filter kind is still called `type` on `Band`, but the menus, readouts and tests all talk about a band's "shape" (Bell, Low shelf, Low cut and so on). Rename the field to `shape` so the code uses the same word as the UI and the tests, and nobody has to translate between two names for one thing.

Today `Band` has a `type` field holding Peak, LowShelf, HighShelf, HighPass or LowPass. Everything around it already says "shape": `shapeTexts`, the readout's `shape` string, test names like "ABandsMenuTicksItsShape". The display scene test still reads `band.type` in its SCOPED_TRACE and sets `crowded[4..6].type`. Once the field is renamed these uses stop compiling, so I switch them to `shape`. The behaviour is unchanged: each band keeps the same Q and shape it had.

I rename rather than add an alias. A second name would keep the mismatch alive. The other test files need the same change. In the menu test `bandsOfType` becomes `bandsOfShape`, and an inner loop variable that was already called `shape` has to become `offered` so it doesn't shadow the outer one. The value-text test's `Case` struct renames its fields to `shape` and `name` for the same reason. Aggregate initialisers like `{ 1000.0f, 9.0f, 0.71f, shape, true }` depend on field order, so they keep working as long as the order stays the same. No new test is needed. The existing tests passing with only the rename applied is the check.